The JPEG benchmark builds its own 6000 x 4000 test picture and its own scratch-file naming under a hard-coded /tmp. Other image benchmarks keep their own copies of the same things, so the formats are not timed on the same picture. Scratch-file handling is also inconsistent: here only the decoded source file is removed at exit by a hand-written hook. The JPEG benchmark should use the project's shared bench picture and shared scratch paths, so results compare directly across formats and no large temporary file outlives a run.

Right now this benchmark carries a private `Photo()` that fills a 6000 x 4000 RGB buffer. It uses a linear congruential seed for grain, sine and cosine shading, and blocky "objects" so the encoder sees something photo-like. It also has `BenchFile()`, which builds "/tmp/ombrel_jpeg_bench_<pid>_<name>", and a file-scope `Cleanup` object whose destructor removes only the source JPEG. `BM_BareWrite` removes its own output after the loop. The decode benchmarks read a file that `BareWrite` produces once, lazily, inside `SourceFile()`.

The shared bench utility already provides `BenchPhoto()` and `BenchTempPath()`, and the PCX benchmark is moving onto them too. Keeping a private picture here means JPEG and PCX numbers come from different pixels, and the copy can drift. `BenchFile()` also ignores the platform temp directory. `BenchTempPath()` goes through `std::filesystem::temp_directory_path()`, so TMPDIR is respected. So I want this file to take its pixels from `BenchPhoto()`, its dimensions from `kBenchWidth` and `kBenchHeight`, and its paths from `BenchTempPath()`. `kQuality` stays local because it only concerns JPEG. After that the `<unistd.h>` and `<cmath>` includes have no users, and `Photo`, `BenchFile`, `kWidth` and `kHeight` go away.

Cleanup is the part that needs care. If I only swapped the path function, I would either keep a local `Cleanup` that calls `BenchTempPath("source.jpg")` a second time, or lose cleanup of the source file. I would rather make the shared path function remember every path it hands out and delete them when the process ends. It is a function-local static holding a set behind a mutex, and its destructor removes each path and ignores errors. Then no benchmark has to write its own exit hook. A file that was never created, or was already removed by `BM_BareWrite`, is harmless because the error code is swallowed. The set also avoids duplicate entries when the same name is requested twice.

On ordering: the scratch registry is a static constructed on the first `BenchTempPath` call. That call always comes before any file is written, so the registry is destroyed after the benchmarks finish and after static strings like the one in `SourceFile()`. It only needs its own stored strings, so the order is fine. The mutex is there because Google Benchmark can run threaded benchmarks. Setup in these benchmarks is mostly single-threaded, so it is cheap insurance.

A side effect to note is that the pixels probably differ from the old private generator. The shared picture's body still needs a look, but compressed sizes and timings will likely shift against earlier runs, and I should not compare across that boundary. `BareWrite` must use the shared dimensions for both the header fields and the row stride, otherwise the rows misalign. `BM_PixWriteJPG` likewise has to pass `kBenchWidth` and `kBenchHeight`. The PCX fixture changes alongside this, and its indexed picture moves into the shared helper, but that does not touch this file.

To check it, I run the whole benchmark binary and confirm that afterwards no "ombrel-bench-<pid>-*" file is left in the temp directory, including source.jpg and ours.jpg. I also confirm that the reader benchmarks still decode the file written by bare libjpeg without errors. And `PixWriteJPG` should still succeed at quality 75 on the shared buffer, so the "write failed" error never fires.